The library covers SM2, SM3 and SM4 but has no SM9 support, so identity-based users have to go elsewhere. I want SM9 available through the same C interface: the KGC side (master key pairs and user private keys), signing and verifying (one-shot and streaming), encryption in KDF, SM4-ECB and SM4-CBC modes with a length query, key encapsulation, and key exchange without confirmation. Identifiers (hid) should be configurable. Byte formats and error codes should be documented, and the built-in self test should cover SM9 and report it like the other families.

The public header today declares the SM2 key exchange, SM4 and the shared error codes, ending with QV_ERR_LENGTH at 0x0710090C. The self-test table has four rows, kdf, sm2, sm3 and sm4, and its comment already says the SM9 and two-party groups are meant to take the free rows. So the table has room for an SM9 group, but no such group exists and the header declares nothing for it. I need to add the whole SM9 surface to the header and hook a group into the self test.

For errors, I'll put SM9-specific codes into the 0x071009xx range, where QV_ERR_LENGTH already sits. The new ones cover a zero master key, bad message and ciphertext lengths, a bad C1, a zero derived key, a MAC mismatch, a bad encapsulated C, a zero decapsulated key and a failed verify. Where an existing code already fits, I keep it instead of inventing a new one: QV_ERR_INVALID_POINT for bad inputs and QV_ERR_KEY_LENGTH for klen 0.

The interface stays byte-oriented like the SM2 functions, so every format has to be pinned down in the header. G1 points are 65 bytes with a 04 prefix. The 06/07 hybrid and 02/03 compressed forms are also accepted on input. G2 points are 129 bytes with the u-coefficient of each Fq2 coordinate first. A signature is h || 04 || S, 97 bytes. An ephemeral point leaves as a 69-byte message made of a native-order uint32 length of 65 followed by the point, but enters as a bare 65-byte point. That asymmetry is easy to get wrong, so I'm writing it down explicitly.

For the streaming contexts I could have returned heap handles. I chose fixed opaque caller structs of 128 uint64 so callers own the memory. The verify context still keeps a copy of the identity, so its clear function has to be called after every successful init, and the header says so. The key-exchange state is a plain 1388-byte buffer that passes between sender hello and sender final. Hids are process-wide, and any argument of 0 or below keeps the current value, so callers can change one hid without knowing the others.

Edge cases I want to document rather than leave implicit:
- A zero master key is drawn again when it comes from the random source, but refused when the caller supplied rnd. Caller-supplied rnd is zeroed afterwards.
- klen 0 is refused for encapsulation and key exchange. An empty key counts as all zero, so the retry-on-zero loop would never end.
- The KDF mode refuses an empty message.
- The SM4 modes take block-aligned input and do not pad.
- Decryption writes m_out only after C3 has been checked.
- A second sign final after one init is refused, because the nonce has been wiped.
- The length query returns QV_ERR_LENGTH in place of a length for len <= 0, or for decryption input shorter than the fixed part. Unknown modes give 0.

The self test gains an SM9 group with seven sub-tests: h_func, sign, the three enc modes, key_exchange and key_encapsule. The group runner takes an optional failure-line formatter, defaulting to null, so existing groups keep printing the same "FAILED!" line and the SM9 group can print its own where it needs to. Tests should pin the exact verbosity-1 report including the new lines. They should also pin that the key-exchange sub-test follows the configured hid: at exchange hid 2 it matches the example's key, and at the library's default hid 3 it gives the library's own value. The encapsulation implementation lives in its own source file, and the other SM9 pieces probably need similar files, which I still need to look over.